Several places outside the storage layer still build their own SQL against the message log and the routes database. The message text export is one of them. It composes a SELECT from the view's clauses, binds the parameters by hand, and runs ad-hoc lookups for aircraft type and route. That spreads knowledge of table and column names across the application. The export should get its rows, its count and its reference lookups through the store, with the same output and progress behaviour as today.

Right now the text export reaches into `m_store.acarsLog()` and `m_store.routes()` directly. It prepares two statements, "SELECT TYPE FROM AIRCRAFT WHERE REGISTRATI = ?" and "SELECT ROUTE FROM ROUTES WHERE FLIGHT = ?". A local `firstText` helper binds, steps and resets them for each row. It builds "SELECT mReg, mFlight FROM tMessage" plus `view.whereClause()` and `view.orderClause()`, then binds `view.parameters()` one by one. The count goes through `view.count(log)`. None of this is specific to writing a text file, and the same pattern repeats in the browser and the info command, which are moving to store-side helpers.

I'll open a `MessageViewCursor` over the view with the Reg and Flight columns. It produces the same SELECT text from `MessageView::columns()`, binds the same parameters, and returns a NULL field as an empty QString, just as the old `isNull` check did. Type and route lookups go through `ReferenceLookup` built on the store. The count comes from `view.count(m_store)`, because `MessageView::count` now takes the store rather than a database handle. That lets me drop the SqliteDb include and the `firstText` helper from this file. I prefer this to keeping a local helper because the cursor is reusable by other exports, and the SQL stays beside the view definition.

Edge cases to keep intact are unchanged in the loop. NULL reg or flight still yields an empty string. A missing aircraft or route should still give an empty string, and I need to check that `ReferenceLookup` returns an empty QString in that case. Progress fires on row 1 and every 500th row. `StoreError` still propagates to the existing catch. A test should export a small view, including a row with NULL reg and an unknown flight, and compare the text output and the row count with the expected result.